The station mode of the command line (watching a hub and provisioning units as they are plugged in) sorts finished units and words its messages on its own, apart from the all-units command. It counts verified, failed and skipped units itself and rewrites the station's refusal into its own text when the profile holds {n} but the units are not numbered. The two commands can drift apart in their unit lines, summaries and refusals. Station mode should report every unit end, the final summary and a profile refusal exactly as the all-units command does, with the same counts and the same exit status.

Today `run()` copies option fields one by one into a station settings struct: profile, profile name from the path, log path, numbering, excluded serials and `again`. It then builds a `HubStation` from that. `start()` hands back a plain error string. The only way to tell which refusal it was is `refusedUnnumbered()`, so the command replaces the station's wording with its own text naming `--number-from` and `--numbers` and throws a `CliFailure`. In `unitEnded` a switch on `StationUnit::State` bumps `m_verified`, `m_skipped` or `m_failed`. The switch also patches the shown outcome: the left-out text, the already-provisioned text with its date, a forced Failed result, a log-write error message, or the unplugged text.

The trouble is that all of this is logic the all-units path has too. The settings copy, the refusal wording and the rules for what counts as done, failed or skipped live in this file. `HubStation` is moving to the same provisioning settings, a structured refusal from `start()`, and a `UnitState` on both units and outcomes. This is the moment to stop keeping a second copy here.

So I take the settings straight from the options and hand them to the station. I pass a refusal object to `start()` and let the shared CLI helper turn it into the failure, with the profile path for context, so both commands word it the same. A single tally fed with `outcome.state` replaces the three counters. It drives `--count` through its written count, the exit code through its failed count, and the summary line, which now takes the tally whole. I could keep the switch and only rename the states. But then the counting rule would still live twice, and the left-out text would still be made here, while the shared unit line can already tell a left-out unit by its state.

Edge cases need care. For a skipped unit the outcome may carry no number, so it shows the unit's number. Any other unit shows the outcome's own number, as it does now. The already-provisioned line still needs the date from `unit.provisionedOn`, and only this command has the unit, so that message stays here. An unplugged unit is now known by its state, not by a flag. The old branch that reported a failed log write through `unit.logError` has no place in the new code. I need to check that a unit whose row could not be written still ends in a failing state. If it did not, it would stop counting as failed and its message would go, though the log is what the next run goes by. The idle timer and `presentOnly` handling stay as they are.

Beyond this command, the options need to carry the provisioning settings whole. The shared helper needs the refusal entry point, and `unitLine` and `summaryLine` need to work from states and a tally. The GUI dialog also words refusals and will want the same structured refusal.

Tests should pin a few things. A profile holding {n} with unnumbered units fails with the shared refusal text and sends nothing. An excluded serial prints "left out (--exclude-serial)" as a skip and is counted as skipped. An already-provisioned unit shows its number and date. An unplugged unit counts as failed. `--count N` stops after N written units. The summary counts and exit status match the tally.